The player tests, like other core tests, write fixed-point positions as raw arithmetic such as 120 * 256 or 160 * 256 - 1 - 7 * 256 - 100 * 256. A reader has to know that 256 means "one pixel in fixed point" to follow them. The repeated magic number also hides the unit: some sums mix pixel counts with raw sub-pixel velocities like 3072. These expectations should say in plain terms that they are pixel positions turned into fixed point, using the project's shared unit helper. The values the tests check must not change.

The player tests build fixed-point coordinates by hand. The setup test checks cur.x against 120 * 256 and cur.y and prev.y against 200 * 256. The dash cases expect an x offset of 160 * 256 - 1 - 7 * 256 - 100 * 256 when running right into a wall. The knock-down test checks that the landed x is below 300 * 256. Each of these is really "N pixels", but the text only says "N times 256". In the wall case the pixel terms sit next to a bare - 1 sub-pixel step, and next to velocity sums like 8 * 3072 - 120 * 36 that are already in fixed point. It is easy to misread which numbers are pixels and which are not.

Other test files are moving to px_to_fixed from records/units.h for the same job, so I will do the same here: include that header and wrap every pixel constant. I could add a local constant or helper in this file, but that would only be a second way to say the same thing. The shared conversion keeps all the tests in line with each other. It also makes the scale live in one place, not repeated through every expectation.

I must keep the results exactly the same. px_to_fixed(n) should give n * 256 for these small positive values. I have not checked its return type or its signedness in units.h, so I need to look at that against the int32_t comparisons, for example x_landed and EXPECT_LT. Only pixel terms get converted. The - 1, the 3072 and 120 * 36 style velocity products, and the y component of the up-and-right case stay raw, because they are sub-pixel amounts. Turning them into pixels would change their meaning. For the first wall case, I will split its initialiser across two lines so the longer expression still reads well.

No new test is needed. This is a readability change, and every existing expectation should still pass with the same numbers. What the tests pin down stays the same: spawn position and facing, the wall stopping x on a dash while y keeps moving, and the landed player no longer sliding.